Each group of window tests carries its own copy of the same fixture: registering the shell's windows and the group's windows, recording message boxes, and unloading every window after each test. The copies have already drifted. Only some map fonts, only some re-enable disabled windows before unloading them, and only some guard against registering twice. The phase windows' fixture should reuse one shared fixture so all groups behave the same, keeping only what is particular to the phase windows.

Today PhaseWindowTest derives straight from ::testing::Test. Its SetUpTestSuite calls registerShellWindows and registerPhaseWindows each time a suite starts, with no guard, and it substitutes no fonts. So phase windows are laid out in different faces than in the viewer or spectrometry tests. TearDown unloads every form without re-enabling disabled ones, runs its own flush, resets the data root, puts the message hook back to a no-op, and sets shell::returnForm to "Zelvarin".

The shared zv::WindowTest now does most of this. Its registerOnce registers the shell windows once, and each group's function once, through a set of function pointers. It also maps the program's fonts. Its SetUp installs the recording hook, and its TearDown enables and unloads every form, flushes, and restores the hook. So I derive from it. SetUpTestSuite becomes registerOnce(registerPhaseWindows). TearDown calls the base first and then does only the phase-specific resets of the data root and returnForm. The local flush and the QCoreApplication and QEvent includes go.

Because I keep no SetUp override, the base SetUp hook applies directly. colourNear stays as is. The base also offers drawnNear, but its default reach differs, and existing assertions probably depend on colourNear's radius of 2, so I leave it alone for now. Tests that call flush() now reach the base's flush. That name probably comes from testing/flushevents.h, which still needs a look. The suite passing under the new font mapping is the real check, since layout-sensitive pixel tests may shift.